In the Ogg FLAC packet reader, the member that holds the file offset of the next page to read is named almost exactly like the `pageAt` function that reads a page. A call like `pageAt(bytes_.fd, off_t(pageAt_), end, page)` is hard to read, and the two are easy to mix up. I want the member renamed so it says what it holds, the next page's offset, with no change in behaviour.

Today `FlacPackets` keeps an `int64_t pageAt_`, which its declaration describes as "bytes of the file: the next page". The constructor starts it at `bytes.begin`. `readPage` passes it to `pageAt` to fetch a page. The loop moves it past pages of other serials, and it also moves past the page it keeps before returning true. While a page is being taken, `pageAt_ + head` is where the page's first segment begins, which is where packet starts are recorded. The logic is fine. The trouble is that the member and the function differ by one underscore, and the offset is passed straight into the function of almost the same name.

I will rename the member, not the function. The declaration's comment already calls it "the next page", so `nextPage_` matches its meaning. `pageAt` is probably shared page-reading code called from other places, so renaming it would spread further than needed. The member is private, so the rename stays inside the class: the declaration, the constructor's initializer, and every use in `readPage`. Any other member function in this file that seeks or resets the offset still needs a look so that no old name is left behind. The compiler will catch any I miss.

Nothing about behaviour should change. Pages with another serial are still skipped, and the offset still moves by each page's size. Packet-start offsets are still worked out from the page's start plus its header. Existing tests on packet and frame offsets should pass as they are. No new test is needed, beyond checking that the recorded start offsets and page numbers come out the same as before.